When a program asks the privileged installer service to run an installer, the service is given only a path and opens that file itself, with its own rights. Which file gets installed should instead depend on what the calling process can open. The caller should open the installer with its own rights and pass the open file to the service along with the request. If the caller cannot open the file, ExecInstall should fail at once with the matching HRESULT_FROM_WIN32 code (not found, access denied, and so on). A FIFO at that path must not make the caller hang.

Today the POSIX ExecInstall sends one JSON frame on the connection to the tavori-installer-service socket that was made when the object was created. The frame holds the path, parameters, md5, session_id and mode, and the reply's HRESULT comes back through Call. Everything about the file is left to the service: it receives a string and opens it. So whether a file can be installed depends on the service's access, not the caller's. That is the wrong party to decide which file is meant, and the fix belongs on the client side.

Instead of having the service check the peer's credentials and reproduce an access decision on a path, I'll have the caller open the file itself and pass the open descriptor over the Unix socket with the request. The kernel has then already applied the caller's rights, and the file the service reads is exactly the one the caller opened, with no second lookup by name. Call gets an optional descriptor argument, defaulting to -1, that goes straight to WriteFrame. The create-object request keeps sending none. I'll still put the path in the JSON, probably so the service can name and log the installer, but it no longer picks the file.

The open flags matter. O_NONBLOCK stops the open from waiting on a FIFO with no writer, which would otherwise hang the caller. The service is expected to accept only regular files, and I need to confirm that on its side. O_CLOEXEC keeps the descriptor out of any child this process starts, and O_NOCTTY avoids taking a terminal as the controlling tty. A ScopedFd holds the descriptor, so it is closed when ExecInstall returns on every path. When the open fails, I map errno through ErrorFromErrno and build the HRESULT the way HRESULT_FROM_WIN32 does: 0x80070000 OR'd with the low 16 bits of the error. A missing file then gives 0x80070002 and a denied one gives E_ACCESSDENIED. This failure happens before anything is sent, so the service never sees the request. The comment in com.h on PrivilegedInstaller::ExecInstall should describe this behaviour.

Some moves have to happen alongside. The protocol header now lives under installer_service/, which is the service's own tree. The client and the service both need framing that can carry a descriptor, so the header moves into the OS layer as os/installer_protocol.h. WriteFrame gains the descriptor parameter there, probably sending it as ancillary data, and here I refer to it through a `protocol` namespace alias. ScopedFd is needed outside internal, so it moves to os/posix/scoped_fd.h. The old internal header keeps its name and re-exports it with a using-declaration. GetEnv and SystemRoot move into os::posix the same way, and spawn moves to os/posix/spawn.h, so the service binary can use them. Existing internal callers keep compiling unchanged.

I still need to check the receiving side: the service must read the descriptor from the frame, refuse a request that arrives without one, and check that it is a regular file before hashing and copying it.

Tests should cover several cases. A nonexistent path must return 0x80070002 with no request reaching the service. A file the caller cannot read must return E_ACCESSDENIED, even where the service itself could read it. A FIFO path must not block the call. A normal installer must still install, and the descriptor must actually arrive at the service. The create-object path must behave as before, sending no descriptor.